In the -A quality mode, a rise in energy within a frame switches to short blocks from the same ratio of 30 that the presets use. Rises of roughly 15–25 dB without a real attack's entropy then waste bits on short blocks. The quality mode should use its own, higher threshold, and the presets should keep theirs.

Today attackRequested returns true as soon as the energy ratio exceeds the fixed kRatioAlone of 30, whatever the entropy. The -A model in qualityModeModel is a default-constructed PresetParams, so it shares that threshold with every preset. On the tuning music, rises of 15–25 dB that lack the entropy of a real attack cost more in short-block bits than their pre-echo costs, about 0.2–0.5 dB. Raising the constant itself would change every preset. So I am making the ratio a parameter. PresetParams gains a field that defaults to 30. encoderConfigOf copies it into PsyConfig, and psyThresholdAnalysis passes it on to attackRequested. The quality model alone sets the field to 300, which is 25 dB.

The constant moves to the header as kAttackRatioAlone. attackDetected keeps using it, and attackRequested uses it as the default argument, so existing callers behave as before. The entropy paths stay as they are: above 3000 alone, or above 1000 with a ratio above 10. This means a rise of 15–25 dB can still trigger short blocks in -A when its entropy is high enough. A test should pin down that a frame with a ratio between 30 and 300 and low entropy stays long in -A, and that the presets still switch at a ratio just above 30.